Reading a large value through the ODBC driver makes the driver hold the whole value in memory; psqlodbc, for example, holds it as hex text twice its size. Large values read over ODBC should stream in pieces where the server can cut them reliably, so that memory use stays bounded.

For the ODBC path, each dialect needs to say whether, and how, a column can be cut into pieces. An empty answer means the value is read whole, as today, so the reader can test for emptiness. For SQL Server I return SUBSTRING(column, ?, ?), but only for binary values. Text arrives converted to the client encoding, in bytes that no server function counts, so character-based slices would not line up with the measured size. The other dialect here, whose octetLength is LENGTH (probably SQLite), returns empty and keeps reading whole. The base declaration must be added wherever SqlDialect lives, and Postgres supplies its own form.

The two placeholders take start and length, and they are bound before the WHERE parameters, so the order of binding matters. SUBSTRING is 1-based. Whether the sliced reader passes 1-based starts still needs a look. Tests should check that a SQL Server binary value read in slices matches the stored bytes, including across slice boundaries, that empty and NULL values come back empty, and that text is still read whole.